The record handler depends on the whole settings store and a generic field lookup. That lets it reach settings it never uses, such as the operator call. It also couples it to the settings header and to the upload implementation.

The handler should depend only on the few settings it actually reads. It should be wireable and testable without the full settings machinery.

Right now RecordHandler takes a const SettingsSource& and pulls Server, Profile, Servidor, Indicativo and ClaveApi through text(SettingField). That means its header drags in the settings layer, and BalloonSink is declared inline there as well. The upload side reads the operator call itself, so the handler has no reason to know about Operador or any other field.

I'll give the handler a small HandlerSettings interface with one accessor per field it reads: server(), profile(), servidor(), indicativo() and claveApi(). BalloonSink moves to its own header. The handler's header then only forward-declares these types. SettingsSource stays in a header of its own for whoever still adapts the shared store. The handler's source and its test need their includes updated, including QsoUploader.h and the IntegerText path.

FakeSettings keeps its per-read logging behind the new accessors. Its local SettingField enum drops Operador. The test should still pin down that every handling reads its settings afresh. An integration test with real wiring should check that uploads on listener threads run alongside key checks while Operador is edited.